The settings tests can only be written against the whole program. Their shared fixture builds a full rig with its core and form, and it reads values and drives behaviour through form fields and handler names such as Text4, Settings_Load and mnu_Prop_Click. Loading and saving the settings file, and the settings panel, cannot be tested on their own. The wanted outcome is that a test can use just the host services and the settings store over a fresh temporary program folder, and can compare the values in force directly. These tests should then stop breaking whenever the core or the form changes.

Today the support header gives the settings tests a SettingsRig fixture. It holds a Rig and exposes its Core and its Form, and it points the rig's host environment variable "ProgramFiles" at a fresh QTemporaryDir. valuesOf reads the record folder, gapMs, pollMs and lineDelayMs from the Core. Every settings test therefore builds the full program, and the panel tests reach the fields through form.Text4/8/9/10 and through core handlers. The header also includes "sim/rig.h" as its only project header and depends on it to pull in gtest.

I want the fixture to be as small as the thing under test. It should own a VirtualLoop, a TestHost built on that loop, and a SettingsStore over the host, and keep the same temporary-folder setup: base, folder "Linetap v.2.01/" and the file "Linetap v.2.01.eng". valuesOf then takes a Settings value rather than a Core, so the tuple comparison works on whatever the store reports. Because the rig no longer provides gtest, the header must include it directly, along with the store and test-host headers. I am renaming the fixture to SettingsFolder, since it no longer holds a rig. That also frees the name SettingsPanel for the real panel class, whose tests derive from the fixture and build the panel next to the store. I also rename goldenSettings' "service" parameter to lineDelay. Record 4 holds the line delay, and the old name hid that. The byte layout stays the same: six 500-byte records and 16-bit little-endian integers.

Every test that used SettingsRig, core or form from this fixture has to change, and any other user of the fixture probably needs a look. The tests should still pin down that the golden file round-trips through the store, and that the values compared through valuesOf match the records written.